A few lines in the collector source run past the project's column limit: the computeDelta call and the "send counters" error wrap. The struct comments and test assertions around them are also unevenly formatted. Bring this code in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Collector::Run has two overlong statements. One assigns the DeltaResult from computeDelta, passing state->Pending, the read events, platform::Now() and cfg_.ChallengeTTL. The other builds the failure message when send_ fails: it formats the count of buffered deltas and wraps s.error(). Both run past the line width the rest of the code keeps to. I'm rewrapping them the way the formatter would: the call starts on its own continuation line, and s.error() moves onto its own line. I'm leaving arguments, their order and the message text alone. The string "send counters ({} deltas buffered for retry)" has to stay byte-identical, because the test compares the full error message.

The same pass also covers the State struct, where the trailing-comment alignment gets normalised, and the collector tests, where long expectations and string literals get wrapped. In the tests I'm splitting literals only by adjacent-string concatenation, so the expected text is unchanged. Nothing new needs testing. The existing suite should pass as it is, and that shows the reformatting kept behaviour the same.